The HTTP client tests are wordier than they need to be. Several of them build a scripted server reply by declaring a local and then assigning its fields one statement at a time, and a file-level helper that writes a 200 response head is used by only one function. The tests' intent gets lost in this setup. Each reply should read as one self-contained description, and helpers should live only where they are used. The behaviour the tests check must stay exactly as it is.

Right now FramesBodies declares a ScriptedReply with bytes, stall and piece_size, then sets piece_delay_ms on a separate line to 30 when piece_size is non-zero and 0 otherwise, and passes the reply to server.set_reply. CancelEndsARequestInFlightAndLaterOnes declares a default reply, sets stall to true, and hands it over. The free function head is used only inside framing_cases, where it builds the chunked head and the other cases.

I want each reply written inline as one designated-initializer expression passed straight to set_reply, and head turned into a lambda inside framing_cases so its scope matches its only use. Designated initializers must follow the declaration order of the struct's fields. So the order bytes, stall, piece_size, piece_delay_ms needs a check against ScriptedReply before I rely on it. For the silent reply I give bytes an explicit empty string and set stall.

The part that needs care is piece_delay_ms. Inlining the conditional would make the expression harder to read, so I want to pass 30 every time. That keeps behaviour the same only if the server ignores the delay when piece_size is zero, which is probably true but needs a look at how the scripted server splits and paces its output. If it is true, FramesBodies should pass exactly as before, with the same timings. Then the unchanged test suite is the check: every framing case and the cancel test should give the same results as before.